The printer observer's tests currently push a fake clock through the observer and controller and then wake the controller by hand. Tests should instead be able to run the real observation with a shortened quiet period. The 6 s default and the 30 s cap stay for normal use.

Today CObserverReportQueue always uses kQuietPeriod to compute its deadline: the earlier of the last report plus 6 s and the first report plus 30 s. The controller takes a Clock std::function, and the observer passes it through. Tests inject a clock they move forward, then call Controller().Wake() so the controller looks at the time again. That threads a test-only clock and a Wake hook through production classes. It also means the real timing path, which is steady_clock plus the wait timeout, never runs in tests.

The simpler route is to make the quiet period itself configurable. The queue gets an explicit constructor that takes the period, with kQuietPeriod as the default. It stores the period in m_quietPeriod, and Deadline uses it. kLongestPeriod stays fixed, so the 30 s cap still applies. The controller and observer then take a quiet period in place of the Clock. The controller reads steady_clock directly, and Clock, Wake and Controller() can go. Tests should pin down two things: nothing is delivered before the short period ends, and the batch does arrive after it.